Every outgoing call request is copied in full twice before it is sent: the body is built separately and then copied again into the frame. For large arguments this doubles memory traffic and peak allocation. Request and response frames should be built in a single allocation, with no intermediate body buffer.

Today `call` builds a separate `Bytes body` with `encode_request_body(method, args)`. It then hands that body to `encode_frame(FRAME_KIND_REQUEST, ...)`, which allocates a second buffer and copies the body in. The reply side in `send_reply` does the same with `encode_response_body`. The receive side has a matching copy: `decode_frame` copies the body into an owned `Frame`.

I'll have the codec write the frame head for a known body size. The method length prefix, the method name, its terminating zero and the args then go straight into that one reserved buffer. I could keep `encode_frame` and reserve more up front, but that would still need the body materialized first. In `call`, the change is a single `encode_request(*seq, own_pid, method, args)` inside the existing try, so a `length_error` or out-of-memory still maps to `STATUS_DELIVER_FAILED`. `frame_fits_length_field` still guards beforehand. The request body size should come to method size + 5 + args size, so the size check has to be done in 64-bit.

A test should check that the bytes from `encode_request` equal the old `encode_frame` plus `encode_request_body` output, and do the same for responses. It should also check that a frame round-trips through `view_frame` and `decode_frame`.